The node-detail check and the fittings check each carry their own copy of the same steps for loading a library file. Each one loads the library, files the load report's problems under that file, and moves those problems into the findings and stops if the load failed. The copies can drift apart, and any further check over another library file would need a third copy. Both checks should share a single definition of this behaviour, and what they report should stay exactly the same.

Today CheckNodeDetails and CheckFittings each call pLib->Load(), build a FileProblems for the file, and pass pLib->GetLastReport() to AddReport under file.Path() and file.Problems(). When the load fails, each calls file.MoveInto(findings.vecProblem) and returns. The two managers are different types: one is CFitDataManager, the other is whatever the node-detail manager is. I only know they share the names Load and GetLastReport. A plain function taking a common base would need a shared interface that may not exist. A small template over the manager type works with both without touching them, so I'm writing a template helper that returns whether the load succeeded. Each caller then just returns early on false.

Order matters. The load currently runs before the FileProblems is constructed. In the new form, file is built first and then Load runs inside the helper. The FileProblems constructor only uses dir.Show(strFile), DataDir::Native(strFile) and the row tag names. strFile comes from GetFileName, not from the load, so reordering should not change anything. Still, I want to confirm FileProblems does not read the file on construction, and that progress.Step still comes before the load, which it does. Report problems are still added on success too, and they stay in file for the later checks, just as now.

Tests should pin down that a failed load puts the file's report problems into findings.vecProblem and skips the row checks. They should also show that a successful load with warnings keeps those warnings attached to the file, for both CheckNodeDetails and CheckFittings.